The ZEQ02001 command layer keeps its device link, command queue, current mode and COM port number in one hidden process-wide state. It also reaches into global application status to end progress and stop the real-time data window when a run is aborted. So two sessions cannot coexist, a session's wiring leaks into whatever runs next, and unit tests have to clear shared state and hope nothing else touched it. I want each logger session to own its own protocol state, bound to its own link and application core. Pure frame and hex helpers should stay callable without any session.

Today every stateful function in the CommandZEQ02001 namespace goes through state(), a function-local static FrameState holding the DeviceLink pointer, a QList of QueueEntry (code plus Latin-1 frame), the mode set by Command_Clear, and the COM port number. The mode-table side keeps a similar static holding the builder/handler array and the echo failure count. Com_Abort is worse: it calls ApplicationStatus::ProgressEnd and ApplicationStatus::GetRealDataForm, which are global too. KelvarinSession::start wires all this up by handing the link to CommandZEQ02001::SetDeviceLink and registering closures with ApplicationStatus. Because of that, ownership is implicit and nothing ends when the session is destroyed.

The root cause is that the protocol has no owner. I'll turn CommandZEQ02001 into a class whose instances hold m_link, m_queue, m_mode and m_comPortNumber as members, plus a reference to the ApplicationCore it reports to. The constructor takes that core and an initial DeviceLink pointer and installs the modes itself, so the mode table becomes per-instance state as well. Com_Abort then calls m_core.ProgressEnd() and m_core.GetRealDataForm() instead of the static ApplicationStatus entry points.

One alternative the code invites is to keep the namespace and just add a reset function that tests and sessions call. That keeps the coupling and only moves the cleanup burden around, and it still cannot support two sessions. Another is to keep the state struct but pass it explicitly to every free function. That is a class in all but name, and it would make the call sites noisier. A class with members is the direct fix. The free functions that touch no state should stay static members, so callers that only want encodings do not need an instance: Command_Make, HexByte, HexWord and ProtocolLinkParameters. lastHexDigits stays in the anonymous namespace as a private helper.

Some details need care. SetDeviceLink must remain, because the link can be swapped after construction, and PortSet, ComStart and Port_Close must still tolerate a null link by doing nothing. QueuedFrames and QueuedCodes become const and must preserve insertion order. CommandCount keeps its int cast. Accessors like CommandMode are still needed by callers, so I'll keep them available on the class, probably as inline members in the header. ComStart builds its frames from the instance's own queue, so two instances never see each other's frames.

Everything that used the namespace has to follow. KelvarinSession stops installing globals and instead owns a LoggerCore built from an AdapterHost and the FrontEnd. Its start routine pulls detection and protocol from that core, and its hard-check timer calls the core's detection rather than ApplicationStatus. The destructor should tear the core down explicitly after stop(). The mode-table file gets the same treatment as this one, and the new header CommandZEQ02001.h replaces CommandFrames.h and ModeTable.h in the includes. Other places that still call CommandZEQ02001:: free functions or ApplicationStatus statics need a look.

For tests, the static helpers stay directly testable: Command_Make produces code, blank, parameter, CR; the hex helpers keep zero-padded trailing digits; and the link parameters are unchanged. Queue behaviour should be tested on a standalone instance. That test should check mode, count, ordered codes and frames, and that Command_Clear empties the queue and updates the mode. The status-list test should set the model on its own instance, and the PortSet test should bind a recording link to an instance and check the port number passed through.